Header-only data files, with an Iteration of 0 and no bursts, are refused as having too few data. The readers demand a first burst's worth of bytes that such a file never holds. These files should open, and a hostile header must still not be able to make the reader allocate an unbounded buffer.

Today both header readers refuse a header whose first burst cannot fit in the rest of the file. In the SDF reader that check is dataStart + burstBytes > size, and the comment there notes that the burst buffer is sized even when Iteration is 0. In the TSD reader it is NS times max(Nch, 1) against the remaining bytes plus one. That file-size test is what keeps allocations no larger than the file. But a header saved on its own has no burst to measure, so any nonzero NS fails it. I keep the file-size test for files that have bursts. When Iteration is 0, I bound the burst by a fixed cap instead. The cap is a shared 16 MiB constant next to kMaxItems, so both readers agree on it.

In the TSD reader, the Iteration-0 case has to estimate the burst's byte size itself. For that I use (NS × Nch + Nch2) × 2, not the per-line byte count. A test should pin down four things. A header-only SDF and TSD file within the cap opens. One whose burst exceeds the cap is refused with kTooFewData. A truncated file with Iteration above zero is still refused. I should also check that the buffer sizing later in each reader does not assume more than the cap allows.